The logger and similar general-purpose utilities (CoreUtils, FileUtils, FolderWalkRules, LanguageService) live under core/catalogue, though they have nothing to do with the catalogue. Engine, media, AI and test code pull them in through that path, which blurs module boundaries. They should sit in a runtime-level location, and every user should include them from there.

This scan-engine source includes core/catalogue/Logger.h next to genuine catalogue headers such as CatalogueLogText, DatabaseUtils and FileEntryLock. The logger is infrastructure used by almost every layer, so filing it under catalogue makes the engine look as if it depends on the catalogue when it really depends on a shared runtime piece. With the header relocated to core/runtime, I point this file's include at core/runtime/Logger.h. I keep no forwarding header at the old path, because a stale shim would let the wrong path creep back in.

Since I'm editing the block anyway, I also move the misplaced core/media/VideoStreamDecoder.h line into alphabetical order among the media headers, and put the runtime include after it. The catalogue, common and engine includes stay as they are. Every other consumer needs the same path update: tests, fuzzers, benchmarks, CLI, AI and media code. The build rules for the moved sources probably need checking too. A successful full build, including the fuzz and test targets, is the real check. The existing Logger tests should pass from their new location with only their include path updated.